The randomized stress check for full-text search only confirms that trashed notes are absent from search results. A broken or empty index would pass that check just as easily. Separately, when saving a new note fails, the check still records a marker for whatever note id is currently the highest and rolls back the transaction, so it tracks a note that was never created. The check should also confirm that a stored note can be found, and it should record only notes that were actually saved.

Right now the verification step waits for index updates, refreshes the searcher, and goes through the trashed ids. For each one it searches for the note's marker word and fails if that note turns up. That is a test that only catches false positives. If search returns nothing at all, every trashed note is "not found" and the check passes. I want a positive control as well. After the trashed loop I'll take the latest stored note, `select max(noteid) from note`, and require that searching for its marker returns it. I'll only do this when `m_markerOf` contains that id, because the newest note may have come from somewhere other than the add-note action. To avoid writing the hit-matching loop twice, I'll move it into a small lambda, `found`, and use it for both the negative and the positive checks.

The add-note action has a matching problem. It always inserts a marker under `max(noteid)` and calls `rollback()`, even when `closeEditor` reports "FAILED TO SAVE". In that case the max id belongs to an older note, so the marker ends up attached to the wrong note. That would make the new positive check fail for the wrong reason. I'll do the insert and the rollback only when the result does not contain that failure text. Whether skipping the rollback on failure leaves the transaction in a sensible state probably needs a look at how `closeEditor` handles the failure path.